The server window has no check for two ways a Postgres server can misbehave under the counter. The first is a server that is frozen: it still accepts connections and data but never answers. The window should not hang on it. Each action should give up after about five seconds, show exactly one message naming the database, and leave the list as it was. Once the server answers again, the next action should go through quietly. The second is a restart. Afterwards the next action should reconnect without any message, and typed notes should still be saved. While the server is down, each action should report this once.

The window tests already cover a server that is gone outright (AStoppedServerGivesOneMessageAndTheTypedNoteStays). A stopped server refuses connections at once, so it never shows whether a wait is bounded. The harder case is a server whose kernel still takes connections and data while no process behind it answers. There, a query on an open connection or a fresh connect can block for as long as libpq lets it. A restart is a separate case: every connection the counter holds goes dead together, and each store has to notice and reconnect instead of reporting the stale one. I want both cases pinned down at the level of the window, because that is where a hang or a burst of dialogs would hit a user.

To freeze a real server I need a test helper. I'll stop the postmaster with SIGSTOP first, so it cannot fork a new backend in the meantime, and then stop every process whose parent in /proc/<pid>/stat is the postmaster. The comm field can contain blanks, so I'll parse from the last ')'. A forked watchdog sends SIGCONT to all of them after atMostSeconds, 30 by default. That way, a program that waits without limit shows up as a slow test rather than a hung one. thaw() kills and reaps the watchdog and resumes the processes, and the destructor calls thaw(). I prefer this to a fake TCP listener because it exercises the real established connections as well as new connects. On the server helper, a Restart that does Halt then Resume keeps the test readable.

The frozen test runs against a server of its own, with a database named "frozen". A StopAtEnd guard stops that server even when an ASSERT bails out. The FrozenServer is declared after the guard, so it is destroyed first and the server is resumed before it is stopped. With the server frozen, the test runs three actions: the Command12 button, PageDown, and a row click. For each one it clears the dialogs and checks three things. The action must return in under 9 seconds, which leaves slack over the roughly five-second budget. There must be exactly one box, and its text must contain "/frozen". The list rows must equal the page captured before freezing. After thaw, Command12 must raise no box and put "B18" on top.

The restart test restarts the server straight after opening. It then checks that Command12 brings "B18" to the front. Next it types a note on row 1 and moves to row 3, with no box at any point. Finally it opens NOTIZ.MDB directly on the server and seeks the BEZEICHNUNG index for BOE/B19 to confirm the note text "nach dem Neustart" was stored. It then halts the server and requires exactly one box per action across three actions. After resuming, it requires no box across three other actions, and "B18" still on top.

Edge cases I care about start with the timeout: the five seconds must apply per action, not add up across the several stores an action touches. Also, the error message streamed with the empty-dialog checks reads front() only on failure, when there is a box. The backend's connection code is probably being reorganised into a session part at the same time, with the result wrapper and error mapping moving out of the connection file. That needs a look so that the mapping of "08" and "57P" states to Io errors, and the shared memory of unreachable servers, still hold.

The tests should pin down four things. Each action is bounded in time. There is one message per action, naming the database. The visible list does not change on failure. After a restart or a resume, the next action recovers silently, including a pending note.